Mesh section outlines come out with segments running in arbitrary directions, and today only a later pass that links touching segments gives them any order. For consistently wound closed meshes, the cut should form proper closed loops running head to tail, so that outlines are coherent.

Right now each crossing triangle yields one segment in MeshSectionNode with no defined direction. The class comment says the only ordering comes from making touching segments run head to tail with the first later segment they touch. That greedy matching depends on triangle order and can leave loops broken or running against each other. The better fix is to give each segment an intrinsic direction from its own triangle: start where the triangle's edge passes to the plane's positive side and end where it passes back. For a closed surface with consistent winding, neighbouring triangles then agree on the shared point by construction, and whole loops close head to tail with no search.

I keep the orientation pass as a repair step for meshes with mixed winding, and I rewrite the class comment to describe both. The segment-building code probably needs a look to emit ends in that order. Vertices lying exactly on the plane are the tricky case. A test should cut a closed, consistently wound mesh and check that every segment's tail meets the next segment's head, forming closed loops. A second test should flip some triangles and confirm the orientation pass still fixes the direction.